When an assembled item is opened in the item builder, its component lines show the unit prices that were stored with it. Nothing tells the user when a part's unit cost or a sub-item's total costs have changed since then, so saved items quietly carry out-of-date prices. The builder should mark the lines whose price differs from the component's price now, explain the difference in the price cell's tooltip, and let the user bring those lines up to date. The updated prices should show at once but be kept only when the user saves.

Right now changingitem::load calls lines_.load to read each component's description from "Parts" or "Assembled Items" by number. That read never looks at the component's current price, so the builder has nothing to compare against. I'd rather not run a second query per line. Instead I'll widen the same pass in Descriptions::lookUp to also select the price column, and I'll pass an optional CurrentPrices pointer through ItemLines::load. Two rules for that read: a NULL price counts as no price, and rows whose number falls outside lowest..highest are filtered out in SQL. The dialog keeps three new members: prices_, which holds the prices as read when the item opened; stale_, the lines that differ; and marks_, the widget that shows the marks and the update button. updatePrices reuses the markup factor and settings, so costs follow the new prices the way they do after a mark-up entry, and Save alone keeps the result.

Marks are tied to line indexes, so they can drift out of place. In adder I refresh the two touched lines, ar and placed.row, each only if it is in range. In redisplay I do a full refresh whenever the line count has changed, since an insert or delete shifts every later line. prices_ has to be cleared on each load. A test should pin down three things: a NULL price never marks a line, a changed unit cost marks exactly that line, and updating clears the mark without touching the database until Save.